The fade-in cover does costly work too early. When it begins, and again on every page resize, it renders the whole page background into an offscreen picture, even though the first frame shows nothing but the background. This slows the moment the cover appears and repeats the slowdown for every resize during the animation. The cover should appear and handle resizes without that up-front render, and look the same as it does now.

Right now begin() calls paintBackground(), which sets the geometry to the page rect and renders background_ into backgroundPicture_ at the device pixel ratio. paintEvent then always blits that pixmap. The Resize branch of eventFilter repaints the whole picture on every page resize while started_ is set. But the first frame has no part picture, so it only needs the background. Building a pixmap just to draw it once is wasted. I'll move the geometry update out of paintBackground() into begin() and into the Resize handler. I'll also make the picture lazy: paintEvent calls background_(painter, rect()) directly while backgroundPicture_ is null, and capturePart() builds the picture the first time it runs, when it is null. So the cached pixmap appears only when the animation steps that blend the part need it. On resize I just drop the pixmap, and the next step rebuilds it at the new size.

I could skip the cache and always paint the background directly. The comment suggests the later steps redraw often, though, so caching for those frames still makes sense. One thing needs a look: capturePart() returns early when part_ or page_ is null, and then the background stays uncached. That is fine, because paintEvent falls back to painting directly. A test should check that the cover has the page's geometry after begin() and after a page resize, and that the first frame matches the cached-background rendering. The Resize branch needs a closer look: it clears backgroundPicture_ when the page resizes, but not when only the part resizes.